If the history file in the settings directory ("renamed.vlp") is a named pipe rather than a regular file, starting the main window can hang while it tries to read it. The start must finish normally, and the pipe must be left where it is, not replaced by a new file.

Today the window's start path, loadHandler, probably opens the history file and reads it to the end without checking what kind of file it is. A FIFO with no writer blocks on open or read, so the start stalls. Any save logic that then writes a fresh history might also replace the pipe with a regular file, which is wrong because the user put that special file there. I want the loader to check the file type before opening and treat a non-regular file as "no history": skip the read and also skip rewriting it. Checking the type first is better than opening with a timeout or non-blocking flags, because it avoids ever touching a special file and clearly covers other non-regular types too.

The test creates a FIFO with mkfifo at the path from app.settingsPath, constructs MainWindow, and calls loadHandler. If that call returns at all, the start did not stall. It then stats the path and expects S_ISFIFO to still be true, so the pipe was not replaced. Any write path for the history probably needs the same guard, and that still needs a look.